Two of our window test files each carry their own word-for-word copy of the helper that waits for a modal dialog and then acts on it. Keep one shared copy so that any fix to how tests drive modal dialogs happens in one place, not in two.

Each file now defines WhenModal in its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a modal widget appears, it stops the timer, schedules the timer for deletion and calls `act` on the widget. It is meant to be started before the blocking call that opens the dialog. The two copies match exactly, but they can drift apart without anyone noticing. The natural home is the shared test header that already holds the window test base and things like kPatienceMs and PdfText, so I move it there as an inline function and delete both local copies.

The header has to include QApplication and QTimer itself, because it can no longer count on the .cpp files to pull them in. It already includes functional. Call sites stay unchanged, since the name and signature are the same. A leftover local copy in any other file would likely be ambiguous with the header version once the header is included, so I should search the project for more duplicates. The behaviour is unchanged, so the existing dialog-driving tests should still pass.